A POST or PUT that the back office answers with 201 (record created) or 204 comes back as a failure, with a null body, no "statusCode" and "Something Went Wrong". The terminal wrongly reports successful bookings as errors and loses the reply. Every 2xx answer should count as a reply, carrying its body, headers and status, so callers can judge it. Tests also need a way to make a named call deadline short, so they can exercise the terminal's "not answered in time" handling without waiting out the real deadline.

Today postHttpMethod and putHttpMethod accept only 200. Any other 2xx turns into body null, headers null and error_description "Something Went Wrong", and "statusCode" is left out. A back office that creates a record and answers 201 therefore looks like a failure to the cashier. I will let every 2xx give body, headers, statusCode and error_description null, and leave it to each call's reader to decide whether the body holds what it asked for. A reply with no body, such as a 204 POST, should come back with body null and statusCode 204, with no error. The comment on these methods has to state this. Callers that relied on the error for 201 probably need a look. The test table should change its POST 201 and PUT 201 rows to keep the reply, and gain a bodyless 204 row.

I also want a test hook, setDeadlineInstead(named, instead). It maps one deadline from call_deadlines.h to a shorter value, and nullopt undoes it. I key it by the named deadline rather than changing setTimeouts, because the connect and idle timers are a separate thing. Suites must reset it in cleanup.